Some SVG documents are not broken, just too expensive to draw. Deeply nested groups, `<use>` bombs, floods of text, embedded pictures that declare enormous dimensions, heavy filters, endless turbulence octaves and input that makes the renderer's parser panic are all in this group. Today they either get lumped in with damaged files ("Unsupported or damaged image file.") or tie up or take down the process. Users should instead get a distinct error, "the drawing is too complex", for each such input, alone or in a merge, with nothing written. A small embedded picture should still draw normally.

Right now the hostile-vector table expects the same `damaged` message for every bad SVG, including `SvgUseBomb` and `SvgNestedTooDeep`. Those two are well-formed documents. They are refused only because the markup budget throws them out, and the message then wrongly tells the user the file is damaged. Other hostile shapes have no rows at all: a text flood, embedded PNG, JPEG and GIF payloads declaring 30000 x 30000, a flood of blurred shapes, turbulence with absurd octaves, and a convolve matrix whose order and kernel make librsvg's parser panic. A panic like that aborts whatever process it runs in.

The new behaviour is spread over several places. The work check gives a three-way verdict that separates too much from unreadable. It counts text by characters per work unit and compares each embedded picture's declared pixel count against a limit. Loading goes through `IsolatedVectorPicture::Load`, which reports a refusal reason. When that reason is too complex, `LoadIconSources` shows `kDrawingTooComplexMessage`. `Generate` gains a `SourceTooComplex` catch that names the input, alongside the existing `SourceDamaged` path. I could have widened the damaged message instead, but that would keep blaming the file for something the program chose to refuse. A separate message is more honest, and the CLI test pins the exact wording.

This test file only needs its expectations brought into line. I add a `tooComplex` recorded message with text "the drawing is too complex" and `MessageIcon::kError`, and move the use bomb and deep nesting over to it. The billion-laughs, truncated, text and PNG-renamed cases stay `damaged`, because those really are unreadable. The new rows include `hostile_svgs.h` for `TextFloodSvg`, `EmbeddedPictureSvg`, `FilterFloodSvg` and `TurbulenceOctavesSvg`; `EmbeddedPictureSvg` is also the generator the work-limit unit tests and fuzz seeds use. Sharing it means the huge embedded pictures are built the same way in each layer.

The rows fall into two groups. Text floods and huge embedded pictures should be refused by the budget before any drawing happens. Filter floods and turbulence pass the budget and have to be stopped by the drawing helper's bounds. For those I pass `{256}` as the extra case field, probably a requested size so a real draw is attempted. I'm not certain what that field is, so I should check `PictureCase` before relying on it.

The parser panic is the edge case that matters most. I build it inline rather than in the shared header: 250000 ones for a 500-order kernel. Its row only passes if the panic happens in an isolated helper and comes back as a refusal; if it ran in-process, the whole test would die. I'm expecting the too-complex message there, not damaged. That is probably right, since the helper's failure is a resource-style abort, but it is worth a second look.

To guard against over-refusal, `SvgEmbeddedSmallPng` with a 1 x 1 PNG must still produce an icon (`Expect::kIcon`). The existing huge-viewBox row keeps expecting an icon, so enormous coordinates alone are not treated as too complex. Together these pin the boundary: declared size and actual work are what count, not how alarming the numbers look.